Every text field that opens the keypad on tap builds the same "KeyPad" page call by hand, and several screens carry their own private copy of a helper that does it. The call should be defined once and shared, so every field taps the same way and the screens cannot drift apart.

In this file an anonymous-namespace KeyPadCall(id) returns Action::Page("KeyPad", {"#" + id}), and FormField uses it for onTap. Another screen has an identical private KeyPadCall with the same comment. Others inline Action::Page("KeyPad", ...) directly, one with a hard-coded "#RgstSchlcode" and one with std::string("#") + entry.id. The comment saying the desktop keypad only focuses the input is repeated in three places. Copies like these drift, for example if one of them drops the "#".

I'll put a single KeyPadTap taking a std::string_view into the shared screen-text helpers, next to ServerId. Its header pulls in web/Markup.h for Action. A string_view parameter works for std::string ids and for literal or char-pointer ids like entry.id. Here I drop the local helper, include screens/ScreenText.h, and switch FormField over. The other call sites change the same way. A test should check that KeyPadTap("x") yields a Page action named "KeyPad" whose only argument is "#x".